The document's "has unsaved changes" state goes by the name fileChanges / fileChangesChanged, which reads like a collection of changes rather than a yes/no flag. Callers across the app, tests and benchmarks should use one clear name for it, modified, so the dirty state is obvious wherever it is checked or cleared.

Today Form1 connects IdeDocument::fileChangesChanged to updateTitle. updateTitle builds "Tarnel [ path ]" and adds a trailing "*" when fileChanges() is true. FileCommands::askToSave checks the same getter, a test asserts on it, and a benchmark resets it through setFileChanges(false). The value is only a boolean dirty flag, so I am renaming it throughout to isModified(), setModified() and the modifiedChanged signal. That matches the usual Qt convention for this kind of state.

I don't want to keep the old names as aliases next to the new ones. Two names for one flag would just bring the confusion back. In this file, only the signal in the connect call and the getter in updateTitle need to change. The title logic stays the same, as does the openFilePathChanged connection. IdeDocument itself probably needs the matching declaration and emit, and any other callers still need a grep. Existing tests that check the flag after a reload should go on passing with the new name. A test should also confirm that the window title gains and drops the "*" when modifiedChanged fires.